Flagging a `del` in a `for` loop's else block as definitely run is wrong when the loop body can `break`: the else block may be skipped, so reporting a later use as undefined (F821) is a false positive. Only loops that break should change.

Today `statement` handles `For`/`AsyncFor` by raising only `else_arms` around the else block. That block therefore behaves like a `for` body: a `del` there that finds its name bound still unbinds it. After `for ... if i: break else: del b`, a later `print(b)` gets F821 even though the else block may never run. Ruff treats every such block as possibly skipped, and pyflakes treats none that way. I want the middle ground: a loop whose body may `break` makes its else block conditional, and one that never breaks does not, since its else runs whenever the loop ends.

So I count such else blocks in `handler_arms`, and only when the body really breaks. That needs a scan that ignores a `break` belonging to a nested loop's body or to a nested function or class, but counts one in a nested loop's else block. I skip the scan when there is no else block. The test should pin three cases: a non-breaking loop still reports 6:7, a breaking loop is silent, and a nested loop's break still gives 20:12.